The insulation-resistance test dialog spells out its layout as a long hand-numbered table of controls and keeps its own private ids for the group box and labels. Its measure handler converts the result into the resistance box by hand, passing the unit radio id and a megohm scale factor. Sibling dialogs repeat the same pattern, so one layout fix has to be made in many places. The dialog should describe its rows declaratively, as its siblings are starting to do. Its measured-resistance write-back should use the dialog's shared field handling. The dialog should look and behave exactly as it does now.

Right now buildTemplate copies a constexpr kRows array into a vector. The array holds the logo, a test group with the private id kTestGroup = 30001, a voltage label, edit 1054 with V/kV radios 1077/10771, a resistance label, edit 1300 with MΩ/GΩ radios 1078/10781, and the user-offset check 1416, edit 1529 and unit label 1417 on row 3. The function then calls CSpeedRadios::AppendRows on the group at row 1 and hands the result to CTerminalListBlock::Template with 5 and true. Every control carries its row, column and radio-group spans as bare positional numbers. Those numbers are easy to get wrong and they are duplicated across the ILK, C and SURG dialogs. OnMeasure clamps the value to the tester cap, adds the offset, and calls WriteScaledToEdit with kResistanceEdit, kResistanceUnits and 1e6f. So this dialog also carries its own knowledge of which radio set and base scale belong to the resistance box.

I'll build the rows with the TemplateRows builder the sibling dialogs are moving to. That means a logo, then group(IDS_WS_TEST, 1, 0, 4). Inside it go an entry and radios for voltage on row 0, an entry plus a RadioSpec pair for resistance on row 2, offset on row 3 with IDS_UNIT_MOHM and the dialog's offset companion, and speed on row 1 with CSpeedRadios::kLabel. The kV radio pair probably already exists as the shared kKilovoltUnits, so I won't redefine it here. The resistance pair needs a local kResistanceRadios built from CIRDialog::kResistanceUnits and kResistanceGigohms. I could have kept kRows and only trimmed it with the existing label/edit/radio helpers the SURG dialog used. But that keeps positional spans in every file, and it doesn't let the offset rows share one definition. The builder also takes ownership of the synthetic group and label ids, so the private enum and the `using K` alias can go.

For OnMeasure, I'll switch to m_fields.Write(kResistanceEdit, …). This assumes the field table already knows that edit's unit radios and its 1e6 base. I still need to check that registration before trusting it. If it used a different scale, the value would silently land off by a factor of a thousand or a million. The cap logic for KM4100/KM7100 and the small tester stays as it is, and so does SetFieldValid.

The edge cases are about id identity. kResistanceUnits and kResistanceGigohms have to equal 1078 and 10781, and kKilovoltUnits has to carry 1077/10771 with the same V/kV texts. The offset helper must still emit 1416, 1529 and 1417 in row 3, columns 0–2. I need to check whether anything referenced 30001 or the old label ids directly, for example the speed radios or terminal-block code that looks up the group. That would break if the builder assigns the group id differently. Radio-group leader flags also matter: the first radio of each pair must still start its exclusive group.

A test should compare the generated template for this dialog against the previous control list. It should cover id, kind, text, group, row, column and span for every control, including the appended speed rows and terminal block. A second test should drive OnMeasure with the MΩ and then the GΩ radio selected, with and without an offset, and assert the displayed number. It should also confirm the KM4100/KM7100 and small-tester caps still clamp before the offset is added.